The reader's windows and dialogs show the generic default icon in the title bar and task switcher, not the program's own icon, which is already installed for the desktop entry. Every window should carry that icon, taken from the built-in resources so it works without installation.

Today the TWPVApplication constructor only forwards argc and argv to QApplication and sets no icon, so every top-level window falls back to the platform default. The icon already exists as an SVG in the wpvreader resources, at :/desktop/tarnwell-reader.svg. Those resources are compiled into a static library, so Q_INIT_RESOURCE(wpvreader) has to run before the first lookup, or the path probably resolves to nothing. I'll put that in a small init helper and expose WPVWindowIcon() through the header, which then needs QIcon.

Setting the icon on the application covers every window and dialog. TFormWPVData is also created in tests that likely build it without this application class, so it sets the icon on itself too. A test on the form should check that the icon is not null and that a 32x32 pixmap is mostly opaque. That proves the resource really loaded and rendered, rather than yielding an empty placeholder.